The offscreen Qt application that tests share lives inside the screen driver header. A test that needs Qt but drives no screen must still pull in the whole driver just to get the application. The application setup should be usable on its own, and the driver header should only drive screens and write screenshots.

The screen driver header defines GuiApplication(). It is an inline function holding a function-local static pointer to a QApplication, built once with a fixed argv. Before building it, it sets QT_QPA_PLATFORM to offscreen if that variable is empty. The header's opening comment says it is both the program's one offscreen Qt application and the one place screenshots are written. Those are two jobs. Any test that only needs a QApplication has to include screen.h, clock.h and the gtest driving code as well. I will move GuiApplication into its own header, harness/gui_application.h, and have the driver include it. Current callers still reach it through the driver, keep the same name, and keep the velora::testing namespace. Once that is done, the driver no longer needs the QApplication include, and its comment should only mention screenshots.

There must still be exactly one QApplication per program. Because the function is inline with a static inside, the separate header keeps that as long as it stays inline and guarded by #pragma once. The startup test file is also being trimmed in the same pass, dropping includes and checks it no longer needs. Its remaining includes still need a look so it compiles without what was removed. A test should confirm that a file including only the new header gets a working offscreen application.